The per-type answer timeouts have no entry for MediaTek (type 16) or for the new Septentrio type (17). At slow rates, MediaTek's reply at 4800 and Septentrio's replies at 1200 can arrive after the usual second. The session then treats a working receiver as silent. Both types need enough time at those rates.

kRows maps a range of type ids to eight per-rate timeouts in milliseconds, plus a flag and a number whose meaning I leave alone. Only the types listed get special values, and the others probably fall back to a default near 1000 ms. The Trimble row puts 3000 in the first three slots for "the three slowest rates", so I read slot 0 as the slowest. MediaTek at 4800 can queue its answer behind about a second of NMEA output. Septentrio's answers to the line-end query and the capabilities query take over a second at 1200. I add one row per type and lengthen only those slots.

For MediaTek I give 2000 ms in the 4800 slot. For Septentrio I give 3000 ms in the 1200 slot and 2000 ms in the next one. Every other slot stays at 1000 ms, and the flag and number stay false and 0, as for Trimble. I use separate rows instead of one 16–17 row because the two need different slots lengthened. Registering Septentrio elsewhere (catalogue, family, simulator, "sbf" monitor) goes with this.

A soak or simulator test should pin down a few cases. A MediaTek device started at 4800 must still be found. A Septentrio device at 1200 must still be found. Neither type should wait longer at the faster rates.